The tests for the OS helper layer carry more scaffolding than they need. There are two fixtures: a base one that makes a temp directory and an interpreter, and a second one for the kill and signal-thread tests that also swaps HOME. Several tests repeat the same setup, split one subject across two cases, or spell out checks at length. I want one fixture and shorter tests that pin down the same behaviour: elapsed and CPU time, directory walking, 64-bit file size, flock detection, and kill through the pid file. That makes the suite easier to read and extend.

Right now `OsTest` creates an interpreter and a `mkdtemp` directory under /tmp and removes both in TearDown. `KillTest` derives from it, saves HOME, sets up a user directory holding `ruvadiredavoz` with a pid file, tracks child processes, and restores HOME before calling the base TearDown. Every kill test pays for both layers. The plain OS tests don't need HOME at all, but nothing goes wrong if they get it. So I'll fold everything into one `OsTest` whose temp directory is also HOME. SetUp creates the interpreter and directory and then does the HOME work. TearDown kills leftover children, restores or unsets HOME with a single conditional expression, deletes the interpreter, and removes the directory. `Result()`, `interp_` and `dir_` move into this one class next to `userDir_`, `pidFile_` and `children_`.

Merging has one visible effect. `ruvadiredavoz` now sits inside `dir_`, so the walk test finds it there. The walk test currently creates a `sub` directory only so that a directory shows up among the names. With the merged fixture I can drop `sub` and expect `ruvadiredavoz` in both the plain walk and the hidden-included walk. `.cache` stays because it covers hidden directories. The other walk checks stay as they are: TCL_CONTINUE runs the walk to the end and is what it returns, while BREAK, ERROR and RETURN stop it after two names. An empty path means the current directory and is passed to the callback as "". A file, a missing path, or a path below a file produces no callbacks and leaves the result empty. I'll fold the last two expectations into one condition.

For elapsed time, the hand-written spin loop with its own deadline does the same job as the `Poll` helper, so I'll move `Poll` above the fixture and spin inside it. Each round burns a few million iterations and then succeeds once the CPU time has advanced by at least 20 ms, with a 5 second limit. The real-time bounds stay at 29 ms minimum and under 10000 ms. The separate non-negative checks on the first readings add little once the differences are checked, so they go.

The reflected-channel case is about the same function as the sparse-file case, so it becomes the tail of the file-size test. It still checks that a reflected channel gives TCL_ERROR, leaves the size at 77, and writes no message. The sparse file stays at 5 GiB plus 123 bytes, so a result truncated to 32 bits would be visibly wrong, and it is still read through the read handle, the append handle, and /dev/null. For flock, I'll compare `OrxXOSHaveFlock()` directly against a non-blocking exclusive lock on a temp file in one expectation. That drops the second call, which only repeated the first.

The kill test currently runs the kill and the not-ended check twice: once with a pid file holding a longer pid that starts with the child's digits, and once with no pid file. A loop over whether the file exists covers both, and it also checks the empty result and the "stale" reset in the no-file round, which is slightly stronger than before. The interrupt that ends the child with SIGTERM, and the no-error repeat, stay after the loop. The two signal-thread tests only need their fixture name changed to `OsTest`. Their bodies don't change.

What the suite must still pin down: millisecond real time and advancing CPU time, the hidden-name rule and status handling of the directory walk, full 64-bit file sizes, a quiet failure for a channel with no file handle, agreement between flock detection and an actual lock, and kill falling back to terminate-ignored/interrupt-works when no matching pid line exists. After the edit I'll check that the includes still cover everything used.